kq5ctl cannot upgrade a pedal's firmware. That includes a pedal left waiting in its bootloader by an interrupted upgrade, which then has no way to recover from the command line. The tool needs a firmware upgrade that can also resume a pedal stuck in its bootloader. It should be selected with a --resume option, and the option should be refused with any other command.

Today main walks the arguments, fills CtlOptions, and rejects unknown "--" options with the usage exit. It also rejects more than one of --port, --serial and --simulator before building Kq5Ctl. The firmware upgrade command is being added in Kq5Ctl. Its normal path probably asks the pedal for status first, and a pedal sitting in its bootloader cannot answer that. So the user needs a way to say "skip the status, the pedal is already waiting". The resume flag in CtlOptions carries that, and main has to parse --resume into it. Without that, main rejects --resume as unknown.

I check the combination in main, next to the existing connection-option check, and return exit_usage with a hint to --help. Doing it there means a misuse fails before Kq5Ctl touches any device. The check compares the first two words of options.command with "firmware" "upgrade". That refuses --resume alone, with "firmware list", or with anything else. A trailing version number is still allowed. Tests should cover each of those cases and confirm the exit code is the usage one.